The command-line export can only write the raw readings to a CSV file. The export window can now also write hourly energy, meaning the kWh of each hour with its share in bands F1, F2 and F3 and its cost. Scripts have no way to get that from the command line. The export command should offer the same choice. The hourly file should carry fixed, language-independent headings that scripts can rely on, and its costs should come from the tariff prices in the user's settings. Bad requests, such as an unknown kind or a heading language given for the hourly file, should be refused with a usage message and should write nothing.

Today runExport builds an ExportRequest that always exports readings. It checks the separator, picks the heading language from --language or else from the locale (Italian in an Italian locale, English otherwise), and fills the headings from the five ExportHeading texts. Then it passes the request to exportEnergy. The request already has room for the export kind and the tariff prices, because the window fills them. The command leaves both at their defaults, so there is no path to the hourly energy.

I'll add a --kind option that takes readings or hourly, with readings as the default, so existing invocations keep working. A small kindNamed lookup turns the name into an ExportKind. It returns nullopt for anything else, and the command then answers with usage and the text "unknown kind '...'". This follows the pattern already used for separatorNamed.

The window gives the hourly headings in the user's language: Ora, Costo, and so on. For the command line I would rather have one fixed heading line (hour, kwh, f1_kwh, f2_kwh, f3_kwh, cost), so a script parses the same columns whatever the locale. That makes --language meaningless for the hourly kind. Ignoring it silently would hide a mistake, so I reject the combination with "--language is for the readings' headings". I'll reword the --language help text the same way. The locale itself still governs the number format in both kinds, and the help for the command says so.

The request is then built with *kind and empty prices. Only for the hourly kind, and only once the database file is known to exist, I fill request.prices from settingsPrices(invocation). I need to include readaccess.h for that. Doing it this late keeps a missing database or a usage error from touching the settings at all. I should check what settingsPrices does when no prices are set. Probably the costs come out as zero or empty, which is the core's business and not the command's. The ReadFailed message also changes: it should say "energy" rather than "readings" when the hourly kind failed. The command description and the option list gain --kind, placed first.

Edge cases follow from the order of the checks. The kind is validated before the separator, so a bad kind is reported first. The --language conflict is checked before the language value, so "--kind hourly --language fr" complains about the conflict and not about "fr". The --from/--to checks still apply to both kinds. Whether the hourly export rounds the period to whole hours is up to the core, not to this command.

The CLI tests should run with a settings file of their own, so the user's real prices never leak into the expected costs. For bad usage they should pin down two cases: "--kind daily" yields "unknown kind 'daily'", and "--kind hourly --language ita" yields the language message. Both must print "Usage:" and leave no CSV behind. There should also be a data-driven hourlyEnergy test over a fixture that splits an interval across hours 9 and 10 in band F1 and puts one in F2 at 19:00. It should compare the file byte for byte, covering the fixed headings, locale-formatted numbers, the chosen separator, and costs that follow from the prices in the test's settings file.